Two of the comma-separator tests in the reference-case suite each repeat the same scaffolding: walk the batch file's entries, skip anything that is not a case, trace the line number, run the case into a fresh design case, then check at the end that exactly 135 cases were visited. The copies can drift apart, and every new per-case test would add another. I want that walk written once in the fixture, with each test keeping only its own checks. Both tests must still cover every case, still report the line of a failing case, and still fail if the count is not 135.

The fixture ReferenceCases holds the catalogue `tables`, the batch `list` built from it, and an IgnoreWarnings `quiet`. Two tests walk `list.entries` in the same way. ReportPageInCommaReadsAsThePeriodPageWithCommas and FiguresInCommaReadAsThePeriodFiguresWithCommas each keep an `int cases` counter, skip entries where `isCase()` is false, open a SCOPED_TRACE naming `e.line`, fill a new DesignCase through `runBatchCase(e, dc, tables, quiet)`, increment the counter at the end of each iteration, and finally expect 135. Only the body in the middle differs between them. The report test also reads the counter mid-loop: on odd cases it sets `marks.asBuilt = &dc`, so half the pages get the "as built" second calculation.

I'll add a protected member template to the fixture, `forEachCase`, that takes a callable. It runs the same loop and calls the callable with the design case and the index of that case, counting cases only and not all entries. It then asserts the count of 135 itself. I'm passing the index because the report test needs it for the odd/even split. A callback that takes only the case would force that test to keep its own counter again, which defeats the point. Using a template rather than std::function keeps the lambda inlined and lets each test take the DesignCase by the reference it wants: mutable in the report test, which overwrites analysis, printSelection, fileName, projectName and the rest, and const in the figures test.

The index has to match the old counter exactly. Before, `cases` was incremented after the body, so the body saw 0, 1, 2 and so on. With `check(dc, cases++)` the callback sees the value before the increment, the same sequence. The odd cases still get the as-built mark and the even ones don't. The SCOPED_TRACE is scoped to the loop body in the helper and the callback runs inside it, so failures still carry the line number. If a check inside the lambda fails, gtest's EXPECT macros keep going just as they did in the loop. An ASSERT inside a lambda would only return from the lambda and not the test, but neither body uses one.

The lambdas capture by reference because they use the fixture's `tables` and `printTime` as well as locals. The figures test has an inner loop variable also named `k`, so its lambda ignores the index parameter by leaving it unnamed, which avoids shadowing. Other tests in the file may have the same loop shape. The batch-report test probably walks pages differently, but it is worth a look later for whether any of them fit this helper.

No new test is needed, since this only moves structure. What matters is that both rewritten tests still run all cases and still fail if the count is not 135. The as-built alternation and the period/comma comparisons must behave exactly as before.